When a scale sits behind a serial-to-network converter and the link drops partway through a record, sending to it currently does not recover cleanly. The converter keeps the half-sent line, and the first bytes after reconnecting can be a stray answer. After reconnecting, the scale should get the interrupted record again, whole, on a fresh line, with nothing duplicated or lost. Otherwise records are corrupted or the send fails.

The converter in front of the scale still holds the fragment it got before the cut, "Sr2;Pe" in my scenario (record 2 cut 6 bytes in, at byte 21 of the session). If the sender reconnects and just sends the record again, the scale probably sees the fragment and the new record joined into one garbage line. If it resumes from the cut offset, it trusts a fragment the scale may never act on. Separately, the converter can send something on connect, like "Mr", that the exchange probably reads as the answer to the next record. I will have the reconnect path drop whatever arrives before the first request. If the last write stopped mid-record, it first sends a bare line end to close the fragment, then the whole record. Restarting the session from the first record is the other choice, but it would resend records the scale has already accepted.

The test runs two simulated scales at once. Each cuts at byte 21, keeps the half line and greets with "Mr". It pins the exact recorded bytes: the earlier records, the fragment, one line end, the full record, the rest, and nothing else. It also checks that each scale's state starts with "accepted in". The simulator probably needs the cut, keep-line and greet options if it lacks them.